The debugger handles several situations badly. A breakpoint set on a routine or label that the server does not have comes back refused, with nothing that marks it as a missing reference. When the server job dies while the program sits at a stop, this is reported as the program halting. A program waiting in a READ cannot be told that no more input is coming. Users need accurate endings and refusals so they can trust what the debugger reports.

In the header, TPlaced carries only Line, Place and Refusal. The caller therefore cannot tell "this position names something that does not exist" apart from any other refusal. I plan a NotThere flag so that SetBreakpoints can word these refusals the way go to definition words an unresolved reference. The trigger is an empty routine source, or a label that resolves to line 0. TEnd has the same problem. Halted covers both the program's own HALT and a job that died under a stop. So I add LostAfter, the last answer sent before the connection closed. It is filled only when the run was at a stop and empty when the program was running, which lets the controller word the ending differently. I also add a NoInput flag for a run that ended in a READ after NoInputExpression interrupted it.

The awkward case is a close that follows a command sending the program on. Then the close means the program ended, not that the job was lost. To tell the two apart, I hold the command in m_held and send a ping first, with m_pinging recording that one is out. Only when the pong returns do I release the held command. A close while the ping is out then counts as a lost job, and m_lastAnswer holds the ping.

I also add kExpressionLimit, 64 KiB, because the server reads a print answer as a single M string. Run has to reset m_lastAnswer, m_held and m_pinging. Tests should cover these cases: a close right after a print query yields LostAfter equal to that answer; a close after a continue has gone through yields an empty LostAfter; a missing routine or label sets NotThere; and a noinput callback sets NoInput.